The platform layer's COM header exports more than the project uses: CoInitialize, CLSIDFromString and the CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree trio. Each export is surface we must keep behaving like Windows, document and test. Nothing needs them from outside. Trim the public API to what callers actually use, and keep class-ID parsing working internally wherever it is still needed.

CoInitialize only forwards to CoInitializeEx with COINIT_APARTMENTTHREADED, so callers can use CoInitializeEx directly. CLSIDFromString takes a wide LPCOLESTR. It returns E_INVALIDARG for null arguments and checks wcslen for 38 characters, with braces at 0 and 37 and dashes at 9, 14, 19 and 24. It then reads the hex fields through a HexDigit helper. The task memory functions are exported and probably unused. I still need to search the whole project, and its tests, for any caller of these five before dropping them.

The parsing itself is probably still needed by something like CLSIDFromProgID, which works with registry text. So I keep it as a file-local helper over std::string, with the same layout checks and the same CO_E_CLASSSTRING result for any mismatch. The hex reader moves to char with the digit test inlined. That makes HexDigit and the cstdlib, cstring and cwchar includes unnecessary. The null check goes away because internal callers pass a valid string and output pointer. Tests should cover a well-formed ID with mixed-case digits that parses to the exact GUID. They should also check that a wrong length, a misplaced dash, a missing brace or a non-hex digit each yield CO_E_CLASSSTRING through whichever public path still reaches the parser.